The terminal tests are flaky and fragile. The check that echo and line editing are off reads the settings once, right after "Listening on" appears, yet the server may switch them a moment later. The settings the server starts with come from a separate throwaway terminal, and the test opens its own handle on the real one only after the child is running. Descriptors leak when an assertion fails, and the server command is built by hand, so a launcher given as several words is not honoured. The tests should be reliable and start the server the same way every other test does.

Today `NewTerminalSettings` opens a throwaway pseudo-terminal, reads its settings, closes it and returns them. The tests then pass those settings to `forkpty`, which makes a second terminal and starts the child on it. Only after the fork does the test open `ptsname(terminal)` to get a handle on the child's side for later `tcgetattr` calls. `StartOnTerminal` builds its command from `getenv("NIGHTCOMET_LAUNCHER")` and `filesystem::absolute(getenv("NIGHTCOMET_SERVER"))` directly. The first two tests close `side` and `terminal` at their very end, and the Wine test closes `terminal`.

That design has several weak points. The "before" settings belong to a terminal that no longer exists. They match the real one only because `forkpty` copies them over. The handle on the child's side is opened after the child is already running, and that step can fail or come late. The first test checks `ECHO | ICANON` with a single `tcgetattr` as soon as "Listening on" has been drawn. Nothing says the server changes its terminal mode before it prints that line, so the check can race. Any `ASSERT_*` that fails returns early and skips the closes. The hand-built command treats the whole launcher value as one word, and `getenv` returning null for an unset server reaches `absolute` unchecked.

I'll open one pseudo-terminal with `openpty` and keep both ends in a small holder whose destructor closes them, so early returns no longer leak. The test reads `before` from the terminal's own side before forking. At that point no child exists, so nothing can have changed the settings, and there is no need for a second terminal. A helper forks, and in the child it closes the test's end and calls `login_tty` on the other end. That gives the child its own session, a controlling terminal and standard streams, which is what `forkpty` did. If `login_tty` fails the child exits with 125, which sets it apart from the existing 126 for a failed `chdir`. That needs `<utmp.h>`. The parent keeps holding the own side for the whole test, so reading settings after the server has gone still works. The separate `open` of `ptsname` then goes away.

For the running-state check I'll reuse `WaitForLocalFlags`, which already polls `tcgetattr` until a deadline while draining output. It is defined below the first test, so it has to move up before it. The `ISIG` check stays a single read once echo and canonical mode are seen off. The job-control test gets the same terminal setup. Its shell child goes through the same fork helper, and `before` is read before the shell starts, since both the shell and the server may touch the settings. The Wine test only needs the test's end.

For the command I'll use the support library's `LaunchCommand(ServerPath())` and `ServerPath()`. `ServerPath()` throws a clear error when the server is unset, and `LaunchCommand` splits a launcher given as several blank-separated words when no file by that name exists. That keeps this file in line with how other tests start servers, and lets me drop `<cstdlib>` and `<filesystem>`. One thing still needs a look: whether the parent holding the own side open changes how `WaitForEnd` notices the end, since reads on the master may not end with an error while a slave descriptor stays open. The old code also held that side open, so it is probably no different.

The tests should pin down three things. The initial settings have `ECHO` on. The server turns `ECHO` and `ICANON` off within the reply deadline and leaves `ISIG` on. After every kind of ending, `c_lflag` and `VMIN` match what was read before the child started.